The sun-at-a-moment and wall texts build their own wording for the shadow line, the turn rate, signed angles, the capitalised notes and the equator and pole sides. The same phrases are also written separately for the three events and the command-line report. The copies can drift apart, and a small rounding or sign rule fixed in one place stays wrong in another. These texts should share one source of wording with the rest of the program, so every surface reads the same. The visible output should stay as it is today.

Today `signedDegrees` formats the value with `degreesText`. It adds the locale's plus sign only when the value is positive and its text differs from the text for zero, so anything that rounds to zero carries no plus. `momentTexts` writes "Shadow …, … long" or ", none" and "Turns … a minute, clockwise/anticlockwise" inline. These are the same expressions the event texts use. It capitalises each note with `n[0] = n[0].toUpper()`, which indexes into an empty string if a note were ever empty. `wallResultText` decides "south" or "north" with `latitude >= 0`, and the CLI's wall block has the same test of its own.

I'm moving the event file's shadow and turn phrasing into shared `shadowText` and `turnText` and calling those here. Notes go through `firstUpper`, which leaves an empty string alone. Equator and pole come from `compassName(equatorSide(...))` and `compassName(latitudeSide(...))`. For the signed angle I use `signedNumberText(value, 1, locale, NegativeZero::Kept)` and append the degree sign. This is the same helper the event's precise-time difference now uses. I could keep the local wrapper around `degreesText`, but then the zero-rounding rule would live in two places again. I still need to check that `signedNumberText` uses the group-free locale that `degreesText` probably uses. I also need to check that "Kept" reproduces the old handling of small negatives, which is probably a "-0.0" left in place.

Tests should pin these behaviours. Values that round to zero from above get no plus sign. Positive values get the locale's plus sign and a trailing degree sign. The shadow line reads the same with a length and with none. The turn text says anticlockwise for negative rates and clockwise for zero. Latitude exactly 0 still puts the equator to the south and the pole to the north. An empty note must not fail. The moment, event and CLI outputs should also match, word for word, what they printed before.